The CLI prints text that comes from the device or from files: group and channel names, paths, identification strings, edit values. It prints that text to the terminal verbatim. Control characters or escape sequences in it can garble or drive the user's terminal. Every such text should be rendered harmlessly before it is shown.

In ValueLines each edit key is printed as a name=value line. When values[i].ok holds, values[i].text goes straight into the line, and "?" is used otherwise. That text is read from the model, so it probably comes from a device or a preset file and could hold control bytes. The same gap exists elsewhere: in the settings report printers, group name listings, the device path, identification, recall output, and Fail's error text. So I'm wrapping each of those outputs with one shared terminal-text helper instead of scrubbing at each source.

I escape at the print boundary and not at parse time. That way the model keeps the real bytes for writes and JSON output, and the JSON writer probably does its own escaping. The "?" fallback and the key name are produced by the program itself, so they stay as they are. A test should feed a value containing ESC or a newline and check that the printed line stays on one line with no raw control byte, while plain text prints unchanged.